Every fixture program in the test suite ends each function by hand in the same three steps: it emits the source line "}", writes the epilogue, and then ends the function. That sequence is copied dozens of times across several fixture files. It is noisy, and a fixture that drops or reorders one step would produce a mismatched line table or a broken function. Fixture authors want a single way to close a function that always yields the same closing line, epilogue and function end.

Right now each fixture function body ends with b.Code("}"), then b.Epilogue(), then b.EndFunction(). Code records the source line together with the bytes emitted after it, so the closing brace owns the epilogue's "mov esp,ebp; pop ebp; ret". EndFunction then finishes the function. The order matters: if the brace came after the epilogue, or EndFunction came before the epilogue, the epilogue would be attributed to the wrong line or left outside the function. In every fixture I touch (Fact, Values, Overflow, Sleeper, the modules, the DLL and large-program builders, and the exception and thread fixtures), the three calls appear in exactly that order with nothing between them.

I'll add a CloseFunction member to FixtureBuilder that makes those three calls in the same order, and declare it next to Epilogue and EndFunction with a short comment. Then I replace every triple with a single call. I'm putting it on the builder rather than adding a free helper in each fixture file, because the triple appears in several files and the builder already owns Prologue, Epilogue and EndFunction. I'm keeping Epilogue and EndFunction public, since some fixtures, such as the compiler-made handler in AccessViolation, may emit code without lines and probably still need the separate pieces. I'll check for any function that ends differently before replacing it blindly.

The generated images should come out byte-for-byte identical: the same text, the same line records for "}", and the same function boundaries. The existing tests that check exit codes (for example 4, 24 and 42) and line lookups should pass unchanged. A useful extra check would compare a fixture's line table and function extents against what the explicit sequence produces.